When a grid's text is malformed, gridcensus reports it in gridtally's wording, and only --strict with several files says which input failed. Without --strict the line number is buried inside the message text, so the report cannot say where the problem is in the form other tools expect. Without --strict, a text fault should read "FILE:LINE: what was found", with standard input shown under its usual name, so editors and scripts can jump to the bad line. Under --strict, the output must not change: gridtally's exact message alone for one input, or prefixed with the program and file name when there are several.

Today ReadInput catches only the reader's const char* messages. If --strict is on and more than one file is given, it wraps the message with InInput as "gridcensus: FILE: message". Otherwise it rethrows the message untouched. The reader builds that text itself. LoadVariant, for example, turns a line fault into "File format error: line N: ..." through TGridScanner::ThrowMessage. Once that happens the line number is only characters in a string, and gridcensus cannot put it after the file name without parsing the message back apart. That would be fragile.

So the reader should throw a structured fault that carries the line and the description, along with the reader's full message. In gridcensus I catch that fault before the const char* handler. Without --strict I build the shown name, then ':' and fault.line, then ": " and fault.What(). With --strict I throw fault.ReaderMessage(), wrapped by InInput when several files are named, so --strict output keeps the same text. I pull the standard-input naming out of InInput into a small Shown helper, so both paths name "-" the same way. These throws are std::string, which TFailureReport already prints. The const char* branch stays for failures that carry no line, such as kUnequalCellSides.

Other code has to change with this. The map loaders need one wrapper, LoadMap, that turns the new fault back into a message for their existing callers. TFailureReport needs a handler for the fault type. Any remaining callers of TGridScanner::ReadCells or ShownToken probably need moving; that still needs a look. Tests should pin down four cases. Without --strict, a file and standard input each give "FILE:LINE: what". The line is right for both header faults and cell faults. With --strict and one input, the message matches the reader's exactly. With --strict and several inputs, it reads "gridcensus: FILE: message".